People who run the desktop with a large font, for readability, find that the sky chart ignores it. Star names, captions and other words in the wheel and horizon pictures stay sized to the picture, so at a 16 pt desktop font they remain small and hard to read. When the desktop font is larger than the usual sizes, the words on the screen should be at least as large as that font, while the symbols and rings stay as they are. At ordinary font sizes, and on paper, the pictures should look exactly as they do now.

Today the on-screen style comes from `screenStyle(palette)` alone. It picks up colours and contrast from the window's palette but knows nothing about the font. The layouts size every word in proportion to the picture; in the wheel, labels are `side * 0.024`. Because of that, a user's larger desktop font never reaches the chart. The view already draws through a style, so the style is the natural place to carry a least text size. Then the layouts can honour it, and paper keeps proportional type because `paperStyle` leaves it at zero.

I prefer this to scaling the whole painter by the font ratio. Scaling everything would enlarge the symbols and rings as well and push the picture out of its frame. Here only the words grow, by a factor clamped to between 1 and 2.5, and the crowded outer labels can still shrink toward half their usual size. The threshold sits at 10 pt, so common desktops at 8, 9 or 10 pt see no change at all. Above it, the floor is the font's own pixel size as `QFontInfo` reports it. That also covers fonts set in pixels rather than points.

In this test file, `followsThePalette` has to pass the view's font to `screenStyle` so it matches the view's own call. The view itself presumably has to hand its font to `screenStyle` when it paints. It also probably has to repaint when its font changes; I still need to check how it reacts to `setFont`. The new test, `wordsFollowTheFont`, should pin down two things. At 9 pt the style's least size is zero and the view's grab matches the wheel painted directly with that style. At 16 pt the least size equals the font's pixel size and is above 20, and the grab matches the wheel painted with the larger style. That grab must also differ from the usual picture and carry more ink than it.

For these comparisons to be exact, the reference image must be built the way the view draws it. That means the same size, a fill with the style's background, antialiasing and text antialiasing on, and the whole view rectangle as the frame. The grab must also be converted to premultiplied ARGB before comparing. The ink assertion gets a message reporting both values, so a failure shows by how much the pictures differ rather than just that they do.